The settings test AnUnusableUserRegProposesEmptyFolders depends on the machine it runs on. When the developer's own HOME holds a Wine prefix, or WINEPREFIX is set, that prefix can be picked up in place of the broken one under test. The test should then fail or pass for the wrong reason. It needs to give the same result on any machine.

The test builds a prefix in a temporary tree, with prefix/drive_c and a dosdevices/c: link. Its user.reg is unusable, and the test expects the proposed shell folders to come back empty. The environment is left as it is, though. If the code that finds folders falls back to $WINEPREFIX or to a default prefix under $HOME, it may read the developer's real ~/.wine and propose real paths. That fallback is probably there, and the lookup order still needs a check. So HOME has to point into the temporary tree at "home", and WINEPREFIX has to be unset for the test's lifetime.

Another test file already has a small RAII ScopedEnvironment class in an anonymous namespace. It saves the old value, and a null QString means unset. I'll move it into tests/support/ScopedEnvironment.h so both files share it, instead of copying it. The other file then includes the header in place of its local class. Restoring in the destructor keeps later tests in the same process unaffected.